The tool tracker, which remembers whether the laser, spindle or fan was left on, reads lines its own way. It splits words and parses M codes by hand, and it ignores the custom on and off commands set in the machine settings. The interpreter already recognises those commands, blanks, case and a trailing comment aside. The two should agree on what switches the tool, so that a stop or resume does not misjudge the tool's state on machines with custom commands.

Today this interpreter file keeps two private helpers in its anonymous namespace. normalised turns a configured command into upper case without blanks, cut at a ";". sameCommand compares a raw line in place against such a normalised form and skips blanks and a trailing comment. The constructor's custom lambda uses normalised to drop configured commands that gatherWords already reads as standard switches. isConfigured uses sameCommand on every line. The tool tracker now needs exactly this comparison for its customOn and customOff lists. It also needs to tell standard switches apart the same way. Copying the helpers would let the two drift, and a line might then count as "tool on" for one reader and not the other.

So I move both functions into the GcodeLine namespace, which already holds isSent, and declare them in its header, which now includes QString. This file then includes GcodeLine.h and calls GcodeLine::normalised and GcodeLine::sameCommand. Their behaviour stays identical, so the interpreter's results should not change. I need to make sure the definitions land in GcodeLine's source file unchanged, since sameCommand runs on every line and must stay allocation-free. Tests should confirm that a configured command with different spacing, case or a trailing comment still matches. A configured "M3 S255" should still be treated as a standard switch and not compared. The tracker should then see the same custom lines as on or off that the interpreter does.